When the command-line tool runs on a Wayland session, any command that needs windows fails with the X11 message: no X display could be opened, or no EWMH window manager runs. That is misleading twice over. On a Wayland desktop we do not support yet, such as sway, the user is told to fix $DISPLAY when the real answer is that the desktop is not supported. On KDE Plasma's Wayland session, which we now support, a real failure is reported as an X problem. Each case should get its own clear message. Unsupported desktops should also get their own exit status so scripts can tell them apart, and the help text should list it.

Today every window-needing command goes through reportNeedsWindowSystem. That covers windowsCommand, displaysCommand when it finds no displays, saveCommand on a NeedsPermission outcome, and reportApply. The function takes the reply, a PermissionState and a translator. If the state is needsAccessibility it sets the fixed "needs permission" status. It then always writes the same error about $DISPLAY and _NET_CLIENT_LIST / _NET_MOVERESIZE_WINDOW and exits with ExitCode::noWindowSystem. The function knows nothing about the session, so on Wayland it can only give the X11 explanation.

The host now knows more than the function does. The local host learns which window system the session runs. It remembers when that system is one this build cannot drive, and it keeps a problem string when the KWin script channel fails to open. So the fix is to pass the whole CommandHost in place of only the translator, and to ask it two things: unsupportedDesktop() and windowSystemProblem(). I considered adding more parameters at each call site. That would make four callers repeat the same lookups, and in saveCommand the caller passes a local translate rather than host.translator(). Passing the host keeps those callers as one-word edits, and the translator still comes from host.translator() inside the function.

The order of checks matters. An unsupported desktop comes first and skips the permission status. For it I want the status line from platform::UnsupportedDesktop::statusText, which is the same text the GUI panel shows. The error should name the desktop through desktopLabel and say "on Wayland". It should explain that only the compositor may list and move windows, and name what is supported, using supportedWaylandDesktops() rather than hard-coding "KDE Plasma" a second time. Then it exits with the new ExitCode::unsupportedDesktop and returns. I still need to check that 7 is the value given to that exit code, because the help text will say 7. Next, the needsAccessibility status still applies. If the host reports a windowSystemProblem, it is a KWin failure: the error names KDE Plasma's Wayland session, adds the problem text, and exits with noWindowSystem, since that is still "no window system to work with". Only when neither case holds does the old X11 message remain, unchanged.

The help text at topHelp needs its exit-status paragraph updated. Status 6 loses its closing period and gains a line for 7 that names the supported desktops. The help is a fixed string literal, so "X11 and KDE Plasma" is written out there by hand. It has to stay in step with supportedWaylandDesktops() by hand too.

There are edge cases to keep in mind. displaysCommand calls the function only after finding no displays. On Plasma with the KWin channel down, the displays can still come from KWin's output devices or Xwayland's RandR, so the displays command can still succeed; that is fine. On an unsupported desktop the state passed in hardly matters, because the unsupported branch returns first. The problem string is probably empty whenever the channel opened, and I still need to check that windowSystemProblem() returns nullopt in that case. Otherwise the KWin message would appear with an empty reason.

Tests should pin down three things. First, with a host that reports an unsupported desktop such as sway, windows, save, apply and an empty displays listing should all exit with the unsupported status. The error should name sway and Wayland, and the status should be the localized unsupported text, not the permission text. Second, with a windowSystemProblem, the exit should be noWindowSystem and the message should carry the KDE Plasma wording and the reason. Third, a plain X11 failure should still produce the old message and status 6. A check that the help text lists 7 is cheap to add.